After I use Cascade or Tile from the Window menu, the documents turn into free-floating windows and the tab bar is gone. When I maximise one of those windows, I expect the tabs back the way they were before I arranged anything, and a right click on a tab should still give the document commands.

The Window ("Fenster") menu also has no list of open documents. It should list every open document in the order it was opened, with a number, and put a check mark on the active one. Picking an entry should switch to that document.

Today the frame starts with the MDI area in tabbed view. Cascade and Tile switch it to subwindow view so the windows can be placed. Nothing ever switches it back. Maximising a subwindow just fills the area with that window, and the tab strip stays hidden. The frame's eventFilter already sees each QMdiSubWindow as it is added to the viewport, where it installs itself as the filter to follow retitling. That is the natural place to watch each window's state. I plan to connect to QMdiSubWindow::windowStateChanged and react only when the window goes from not maximised to maximised. It also has to apply only while the area is not already tabbed and only when the frame is set to tab when maximised, which is what the m_bTabbedWhenMaximised flag expresses.

I don't want to call setViewMode from inside that signal. The maximise is still in progress in QMdiSubWindow at that point, and changing the view mode rebuilds the layout under it. So I queue a small ShowTabs call instead. ShowTabs returns early if the area is already tabbed. Otherwise it sets TabbedView and gives the fresh QTabBar to OnTabBarMade. That second step matters because Qt creates a new tab bar when the mode changes. Without it, the custom context menu policy that carries the document commands on a right click would be lost.

For the window menu, BuildPopup already hooks aboutToShow to refresh the recent-file list. I add UpdateWindowMenu next to it. It recognises the window menu by finding an action whose data is ID_WINDOW_CASCADE, so other popups are left alone. Each time the menu opens, it removes the entries it added last time, which are tagged with a dynamic property, and adds one checkable action per subwindow in CreationOrder. Each entry's text is "&N title" and the active window is checked. Triggering an entry activates that window. Because the old entries are rebuilt on every open, renamed or closed documents show up correctly and nothing is duplicated.

There are edge cases. With no windows open, nothing is added after the old entries are cleared. Maximising a window that is already maximised must not fire the switch again, so the test on the "before" state matters. The later part of UpdateWindowMenu still needs a look: a title containing "&" should probably be escaped the way the recent-file list does it.

The test opens two more documents, which makes three tabs. For both Cascade and Tile it checks that the tabs vanish and come back as three once the active window is maximised, and that the new tab bar has Qt::CustomContextMenu. It then finds the "&Fenster" menu, emits aboutToShow, and checks three checkable entries in creation order with the exact "&%1 %2" text and the check on the active window. It saves a screenshot of the open menu into a test-screenshots folder, which is why QDir is needed. Finally it triggers the first entry, confirms that window becomes active, reopens the menu to confirm there are still three entries with the new check, and closes everything.